In the character creation wizard, base scores typed straight into the characteristic boxes do not seem to feed the count of points left. When "Suivant" is pressed, the check can then judge a stale count, letting an over- or under-spent build through or refusing a correct one. The count should follow the scores as typed, after normalisation such as 8.6 becoming 9. The physique page has a matching gap: height and weight can be left empty, zero or negative. Both should be required, as positive whole numbers up to 32767, each refusal naming its box.

The characteristics page appears to keep its points-left figure up to date only when the arrows next to each score are used. A score typed into the box changes the score but probably not the budget figure. So the check behind "Suivant" compares against a number that no longer matches what is on screen. What I want is simple: when the page is validated, the points spent are worked out from the six scores as they stand, after the same normalisation the page already applies. Then the outcome is one of three: nothing left, which lets the user through; "Il vous reste N point(s)."; or "Vous avez dépensé N point(s) en trop."

I prefer recomputing at validation time, from the normalised scores, over also hooking every text change to update the figure. The arrows' running total can stay for display. But the check itself must not depend on how a value got into the box. Normalising first matters: "8.6" must count as 9, and the existing test that normalisation happens before verification has to keep passing.

This tightening affects older tests that typed scores without caring about the budget. The test that sets Force to 1 and Charisme to 30 now has to set the points box to what those scores really cost: 28, less 9 for the 1, plus 14 for the 30, which gives 33. The normalisation test likewise needs a budget per case, 48 for 30.4 and 19 for 0.6. I also want a new test that types four score sets straight into the boxes without arrows, covering an exact spend, one point left, six over, and a fractional score that normalises to an exact spend. It should check the message, or its absence, and the page reached. It should go back with Command1 after a successful case so that the next case starts on the characteristics page again.

On the physique page, height and weight are currently checked only for being numeric and within the signed 16-bit range the save applies. So empty, zero and negative values get through. Neither makes sense for a character. Both become mandatory: a blank or whitespace-only height gives "Saisie de la taille obligatoire", a blank weight gives "Saisie du poids obligatoire". When both are blank, the height is reported first, and the focus goes to the box named. The range message for these two becomes "entre 1 et 32767". The non-numeric messages still come first for text like "grand" or "7 kg". A fractional weight such as "70.5" falls under the whole-number range message. For that case the test sets the decimal separator to a point and resets it afterwards, so the parse does not depend on the locale.

Beauty and age keep their signed range, and beauty may still stay empty. The old success case that left the height empty must change: it now types "1", the smallest height accepted, and checks that this reaches the editor's fldnTaille box, along with weight, age and date.

The checks I still need to read in the page code are the order of the tests per box and whether the whitespace trim happens before the emptiness test. The test for "  " depends on that.